The STC ISP tests and the STC benchmark each carry their own private Intel HEX writer, and the two have already drifted apart: one emits CRLF and takes a base address, the other emits bare LF, always starts at zero and does not mask the address. The LPC tests use a shared helper under an LPC-specific name. I want a single project-wide HEX text generator used by all simulator tests and tools, so fixtures stay consistent and fixes land in one place.

Right now the STC test file defines a static `HexText(image, base)` that writes 16-byte data records with CRLF endings, masks the address to 16 bits and adds a `:00000001FF` end record. The benchmark has a near-copy with no base, LF endings, and it feeds the raw `at` offset into both the `%04X` field and the checksum without masking, so anything past 64 KiB would produce a malformed line. Meanwhile the LPC tests and the pty tool already include `sim/LpcHexText.h`. Three writers for one format is the real problem; the divergence is just a symptom.

Rather than fixing the bench copy in place, I'd make the existing LPC helper the general one under a family-neutral name, point every LPC include at it, and delete both STC copies. It takes an optional base address, which covers `WriteHex(name, bytes, base)`. It probably returns a Qt string rather than `std::string`, so the `std::ofstream` call sites need `.toStdString()` added. The benchmark opens its file in text mode; that should be fine as long as the parser tolerates the line ending the shared helper emits, which I still need to confirm, along with whether it writes extended address records for images above 64 KiB.

The existing STC tests that program firmware from these files are the main check: they should pass unchanged, proving the shared output parses the same way. A small direct test of the helper is worthwhile too, pinning the per-line checksum, correct address fields when a nonzero base is given, the 16-byte record split with a short final record, and the trailing end-of-file record.